The save-as dialog in the top bar does not close on Escape, and its name field takes the keyboard focus back too eagerly. When the player clicks another editable field in the same window while the dialog is open, such as the delay's tempo, the name field snatches the keyboard straight back. It does the same when a question shows above the dialog. Escape should close the dialog the way BACK does. The name field should still recover focus that the host or framework moves elsewhere without the player asking.

Today SaveAsComponent listens to every focus change while it is editing. Whenever another component of the same top-level window gets the focus, it calls grabKeyboardFocus on nameEditor. That guard exists for hosts like Ardour 7.3, which hand the window input focus only after the dialog opened, so the framework restores focus to whatever had it before. The trouble is that the guard cannot tell that case apart from a deliberate click. A click on the tempo label opens its editor and loses the keyboard at once. A ConfirmComponent question stacked above the dialog in the same parent loses focus the same way. Escape does nothing, because the only way out is the BACK button's inline lambda.

I'll pull the back logic out into back(), which clears the refusal and hides the dialog, and wire it to both backButton and nameEditor.onEscapeKey. Escape only needs to work in the field, because that is where the keyboard sits. The focus guard gets two exemptions. The first is a global mouse listener, registered only while editing, that records the last pressed component. A focus change to that component, to a parent of it, or to a child of it counts as the player's own choice. This works because JUCE reports the focus change after the press is handled. The second is a check for whether a later visible sibling overlaps the dialog's bounds. I clear lastPressed on start and stop so an old click doesn't exempt a later host refocus. Tests should show that Escape leaves the name text intact and saves nothing, that clicking the tempo keeps its editor, that a covering question keeps focus, and that the host refocus is still recovered.